When an image job fails or is cancelled, the ending rules decide whether to remove the output file only by whether the job's writing tool ran. So if an earlier result already sits at the output path (say `c_in.png` from a previous run) and the tool ended or was stopped without writing anything there, the user's earlier result is deleted. It should be removed only when this job's tool actually put a new file at that path. The tool's own half-written side file should still always go when the job does not succeed.

Today `whatIsRemoved` ties everything to one expectation, `outputGoes`, and its data rows make that depend only on the end and the writer's state. A failure or cancel with a started writer means the output goes. A result, or a writer that never started or failed to start, means it stays. The tool's own passing file is expected to follow the output exactly, through `!outputGoes`. `makeJobFiles` already puts a `c_in.png` in place, and nothing tells that earlier result apart from one the tool wrote. So the test, and probably `JobEnding` behind it, treats any output present after a started writer as the job's own.

The cause is that "the writer started" is standing in for "the writer touched the output". Those differ whenever a job ends early, before the tool reaches its write, or when a tool fails on its input. Throwing away an older result in those cases loses data the job never produced. I want the rule to be that a failed or cancelled job removes the output only if a new file is there that the running tool made. The tool's own passing name, which only this job uses, is removed whenever the job does not succeed, whatever happened at the output.

To pin this down the test needs a `writes` column. When it is set, I delete `c_in.png` and write a fresh one after the writer is set up, because the tools write a new file rather than rewriting the old one in place. A fresh file is the case the ending code must recognise, probably by comparing what sits at the path against what was there when the writer started. I still need to check how `JobEnding` records that. Two new rows cover the untouched cases: a failure where the writer ended without writing, and a cancel with the writer running but the output untouched. In both, the output must stay. "result, writer ended" gets `writes` set, so a success keeps a freshly written output. The passing-file check becomes `end == "succeed"`, so it no longer leans on `outputGoes`. Someone else's passing file must survive in every row, as before.

`programCloseCancels` needs the same care. It ends a running writer through `RunningTools::endAll` and expects the cancel to clean up. Under the new rule, that cleanup only takes the output if the tool wrote it. So the test writes `c_in.png` with the running tool's part after `writerStarts`. Otherwise the cancel would correctly leave the earlier file, and the test would stop exercising removal.

The edge cases to watch are a write that happens before `writerStarts` is recorded, which must not count as the tool's, and a rows table where `writes` and `outputGoes` disagree. That disagreement is exactly what the "result, writer ended" row exercises. The other engines' odd-name tests check that nothing in the folder changes but the intended output, and the merge-ending test checks that only the input remains, and they should stay consistent with this rule.